One game per family can pick a re-release, such as a collection or Virtual Console dump, over the original cartridge, especially when the re-release is marked verified. The choice should prefer the original release after region, language and revision, and only then fall back to verified.

Today NameTags records regions, languages, the revision, pre-release and unlicensed state, and GoodTools' "[!]" and "[b]". It has no notion of a re-release. A tag like "(Contra Anniversary Collection)" or "(Virtual Console)" is therefore probably read as something else or dropped, so the 1g1r ranking cannot tell it apart from the original. A verified "(World) (… Collection)" then wins over the plain "(USA)" cartridge. I will add a rerelease string to NameTags holding the tag as written ("" for an original). The parser will match tag endings "Collection", "Virtual Console" and "Switch Online", which also catches "Wii Virtual Console" and similar. Keeping the tag text, not just a bool, lets the 1g1r explanation read "a re-release (Virtual Console)". The header comment should list these tags too.

The ranking order matters. Region and revision still come first. In the Mega Man X case, Rev 1 beats both the original and the collection, and in the Donkey Kong Country case a preferred Europe VC beats a USA cartridge. Original-over-re-release comes after revision and before verified. The --1g1r help text needs the same order. Tests should pin each of these cases.